The memo view and the band view each define a file-local helper with the same name for looking up a flag by its upper-cased property name. When both source files end up in one translation unit, as in a combined or unity build, the two helpers clash and the build fails. The helpers need names that cannot collide, and reading and writing flag properties on memos and bands must keep working exactly as before.

Today TrpMemoView::WriteProperty and ReadProperty call FlagOf, which walks kFlagNames (WORDWRAP, WORDBREAK, AUTOWIDTH and the rest) and compares the already upper-cased name against each Latin-1 entry. The band view has its own FlagOf over kBandFlags, which upper-cases each entry name before comparing. Both take a const QString& and differ only in their return type, TFlagName* against TBandFlag*. Overloading on the return type alone is not allowed. Both are probably in unnamed namespaces, so they only stay apart while each file is compiled on its own. Once the files share a translation unit, the result is a redefinition error. The same thing happens with the test helper Type in the num-edit tests.

The cheapest and clearest fix is to give each helper a name that says what it looks up: MemoFlagOf here and BandFlagOf in the band view. Both call sites in each file need the new name. I could wrap each file's helpers in its own named namespace instead, but renaming keeps the code flat and also reads better at the call site. Behaviour must not move: the memo lookup still matches exact upper-case names, and the band view still skips STRETCHED on write. A test should set and read back a few memo flags, such as WORDWRAP and HIDEZEROS, and a band flag such as PrintChildIfInvisible, and the combined build should compile.